The test helper that drives a migration through the window cannot set up file copying through the files dialog. It cannot press 核对 (verify) in the completion message. It cannot look at the window after the run before the window closes. Tests need all three so they can exercise verification end to end.

Today migrateThroughWindow fills in the window and ticks 先清空 or leaves it. It answers Yes, presses Go and waits for a 转换完成 box. Then it returns MessageBox::shown().last() and the window goes away. BlogPair describes only the databases and an optional emlog backup. There is no way to type files settings into the files dialog, to take the message's verify action, or to look at the window once it is done. If verification pops further messages, the last box shown may probably no longer be the completion message, so I should return the last one whose text starts with 转换完成 instead.

I'll add a FileSettings member and a verify flag to BlogPair, both defaulting to off so existing callers behave as before. I'll also add an optional callback that receives the MigrationWindow after the completion message. The header needs MigrationWindow.h and <functional>. I'm choosing a callback over returning the window, since the window lives on the helper's stack. The implementation opens FilesDialog only when files.wanted(). It queues an Action answer after Yes when verify is set. Tests should pin down that verification runs and that the returned box is the completion message.